The shadow helper paints its strokes into an offscreen image that is 16 bits a channel in full colour. That uses several times the memory a shadow needs. A shadow is only black, so it should use far less memory. It still has to stay within a few steps of the shadow drawn in place.

Right now `shadow` builds a layer the size of the bounded area in `QImage::Format_RGBA64_Premultiplied`, paints with the device transform moved to the area's corner and with the painter's opacity, and lays the result at full opacity. The comment argues that 16 bits keep a dozen faint strokes within one step of exact. The cost is eight bytes per pixel for an image that only ever holds black at varying coverage. I'll switch the layer to `QImage::Format_Alpha8`, one byte a pixel. The shadow colour is fixed, so only coverage matters. I'm choosing that over 8-bit ARGB32 because ARGB32 would still carry three colour channels that are always zero. The comment has to describe the new reasoning.

The trade-off is precision. Accumulating faint strokes in 8-bit alpha rounds at every step, so the result no longer lands within the old margin of the 16-bit in-place rendering. In the tests, the comparison against the RGBA64 "exact" canvas should loosen from 2 to 3, matching the tolerance already used against the 8-bit in-place canvas. The test comment should explain that the layered shadow rounds differently but stays within 3 of both.